The TCP close tests build their message file as a bare run of text records. The editor does not save message files that way: a saved file starts with a record naming the message. Because of this, these tests feed the job something a real file would never contain. Now that the sender checks the whole file before sending, such files can also be refused. The tests need to use files laid out as the editor writes them, so that they keep exercising the real send path.

In TcpClose::Run the code loops over `records`. For each one it builds a "{T,...}" text of length `size`, wraps it with testbytes::Record and its BitwiseCrc, and appends the result to a byte vector. That vector becomes the message file the JobRunner sends to the fake sign. No "{F,...}" name record comes first. The serial tests now expect the sign to see "{F,ONE}" before a file's frames, and a file with no such record probably fails the new whole-file check. I will collect the texts and build the file with coretest::MessageBytes("big.msg", texts), which the serial and soak tests already use. That way this test builds files the same way as the serial and soak tests, and the name record and CRC are not hand-assembled again here.

Edge case: the wire now carries one extra record ahead of the frames. I need to look at whatever this test counts or compares, such as `readByTheEnd` or any record totals, because those may need to include the name record. The soak tests adjusted their counts by 1 per file for the same reason. The test should still pin down the close behaviour, with a sound file as input.